The test Session can only be built from a TestHome, so a test cannot open a session over any other home and cache directory. For example, it cannot reopen the same state from outside that helper to check what a later session finds. Sessions should be buildable from plain paths, and existing callers should keep working unchanged.

Today the Session constructor takes a TestHome and reads two things from it. It uses home.home() as the single index root. It uses home.cacheDir() as the folder holding "tagged-elsewhere" and "index.sqlite". Nothing else in the index options depends on TestHome. Crawl delay and watch limit come from Options, and the recheck interval is fixed at 600000. So the real inputs are two strings.

I will make the constructor take the home and cache directory as QStrings. In the header, I will keep a TestHome overload that delegates with home.home() and home.cacheDir(), and the one-argument constructor keeps forwarding to it. Every current caller then compiles and behaves as before. I prefer this to teaching TestHome to wrap existing paths, because TestHome probably owns its directories, which still needs a look. A test should pin down that the string form puts the store at cacheDir/index.sqlite and indexes the given home, just like the TestHome form.